Transient hints that pop up and fade away are silent for screen-reader users today. They appear only on screen and disappear before anyone using assistive technology can learn what they said. A hint should be exposed to accessibility tools and spoken aloud when it appears, like the other skinned widgets.

THint's constructor stores the text, positions itself in the parent, shows and raises itself, then starts a single-shot timer that drives fadeStep until the hint goes away. Nothing gives the widget an accessible interface, and nothing tells a screen reader that new text has appeared. The message is visual only and short-lived. Other skin widgets such as the message box frame and the multi-color label are being brought into the accessibility setup, so the hint should follow the same pattern.

I call installSkinAccessibility() first in the constructor, so the widget gets an accessible interface before it is shown. Right after show() and raise(), I call announce(this, FText). announce ignores blank text and does nothing when accessibility is inactive. It queues the text on the window's live region, and the region speaks it on the next turn of the event loop only if the hint is still visible then. So a hint whose step override is zero and vanishes at once probably stays silent. A test should check that the hint's text reaches the live region while accessibility is active, and that nothing is queued when it is inactive.